Updating one beacon snapshot from another is too expensive on hot paths. Each call copies all of the other snapshot's values, including the text fields, which usually have not changed. The update should reuse the storage it already has, return the same changed/unchanged result as today, and still never deadlock when two snapshots update from each other on two threads.

Right now `BeaconModel::update` calls `other.values()` under the other model's lock only. That builds a complete `Values` copy, with fresh strings for `beaconID`, `serialNumber` and `name`. It then takes its own lock, compares field by field, and move-assigns the copy over `values_`. The old buffers are thrown away and new ones are kept, so every update allocates even when nothing changed. The two-step locking exists only to avoid deadlock. I can keep that guarantee by taking both mutexes together with `std::scoped_lock`, which orders them. Then I compare against `other.values_` directly and copy-assign it. Copy assignment of strings reuses existing capacity, so equal or shorter texts cost no allocation.

Self-update needs its own path, because locking the same mutex twice is not allowed. Today a self-update compares a copy with itself, and only a NaN `accuracy` makes it unequal. So the special case takes one lock and returns true only in that case. Tests should pin down four things: self-update returns false normally and true with NaN accuracy, the changed/unchanged results stay as they are, and crossed updates on two threads finish.